The yellow "LX" logo can be drawn only inside the info window's own code, so nothing else in the program can use it. It should also serve as the program's window icon. Everything that uses it should share one drawing, so the icon and the info picture always look the same.

Today the info window keeps a `logo()` function in its anonymous namespace. It paints a 64×64 transparent pixmap with antialiasing, a yellow rounded square with a dark brown border, and a bold "LX" in DejaVu Sans 22. Because the function is file-local, the application setup cannot reach it to set a window icon. Copying the painting code would let the two versions drift apart. Instead I move the function unchanged into the shared Qt helper file, next to `grossEingabe`, and declare it in the header with a note about what it is for. The header needs `<QPixmap>`, and the helper file needs `<QPainter>`. The info window then drops its own `<QPainter>` and calls `lxq::logo()`.

The window-icon call still has to be wired up, probably where the application object is created. A test should check that `lxq::logo()` returns a 64×64 pixmap with an alpha channel, and that the info window shows that same pixmap.